The analysis API needs tightening. Reading a cell's probability gives back a bare fraction by value, so it cannot say "no probability here", and callers copy large bignum pairs on every lookup. Determination accepts a caller-supplied work cap that makes it report TooComplex on small systems instead of answering. The separate routine that computes a stretch of a binomial row is no longer wanted. I want probability lookups that can signal absence without copying, determination without the artificial cap, and the binomial-stretch routine gone. The tests should keep pinning exact probabilities on huge areas and agreement with brute force.

Right now `probability(i)` returns an object whose `num` and `den` bignums the tests read directly. The brute-force cross-check compares `num * solutions` against `den * mines` with `bignum::compare`. Separately, `analyseDetermination` takes an optional work limit. With a limit of 3, a three-equation chain such as "0101+0102+0103=1", "0103+0104+0105=2", "0105+0106+0107=1" comes back `TooComplex`, while the same system without a limit is `Solvable`. There is also an `Arith` test checking that `BigArith::binomials(n, lo, hi, out)` matches `binomial(n, k)` entry by entry, up to C(720, 99) and across the middle of the row.

I am changing `probability(i)` so it hands back something dereferenced with `->`, a pointer or an optional-like handle. That lets the analysis say "nothing here" without inventing a fraction, and it stops large numerators and denominators being copied on each access. Callers now have to dereference, so I rewrite the huge-area test and the cross-check to use `->num` and `->den`. The exact checks stay as they are: P(0101) = 1/2 and P(0103) = 98/718. Both tests only touch cells that have a probability, so dereferencing there is fine. Other callers of `probability` elsewhere in the project still need a look, and any of them that can hit an absent cell must check for it first.

I am dropping the work-cap parameter from determination, so the test that forces `TooComplex` with a limit of 3 can no longer be written and goes. Whether `Analysis::Status::TooComplex` is still reachable some other way needs checking before I consider removing it. The binomial-stretch routine is going too, so its test goes with it. That also leaves the second reopened `gravlin::engine` namespace block empty, so I remove it and the file closes with a single namespace pair.

The tests that remain should pin down exact rational probabilities on the 720-unknown, 99-mine area. Every cell there must stay undetermined, with value -1. Determination and probabilities must also still agree with brute force on random systems.